The shell's file menu commands (rename, delete, read) and the picture-move dialog have no acceptance coverage. A regression in their prompts, their confirmation boxes, their effect on disk, or the limits placed on the move offset would go unnoticed. I want end-to-end tests that drive these commands the way a user does. The tests should check the exact prompt and message texts, that files really are renamed or deleted, what a cancelled read leaves behind, how a failed rename is reported, and how out-of-range move values are clamped.

The acceptance tests already drive the program through `script`. A script can drop a file, queue a chooser answer with `choose`, queue a message-box reply with `answer`, fill a dialog with `dialog accept`, fire menu ids, and dump the view with `print state`. The window tests use this for layout. Nothing yet exercises menu 1301 (rename), 1299 (delete), 1297 (read) or 1313 (move), so their visible text and side effects are unpinned. I'm adding a new `ShellAcceptance` case rather than calling internals. That keeps the test at the same level as its neighbours and checks the text a user sees, such as chooser titles, the filter index, and message-box owner, icon, buttons and caption.

The first script renames a dropped `a.bmp` to `b.bmp`. It then deletes a dummy `gone.bmp`, answering yes to "do you want to delete this file?", whose caption is the file's path. Last, it cancels a read. On disk I check that `b.bmp` exists and that `a.bmp` and `gone.bmp` are gone. The cancelled read is the subtle case. The level-0 name comes back empty while the 4x3 image stays loaded. I record that with a comment so nobody mistakes it for an accident in the test.

A failed rename needs its own run. Choosing a target under a directory that does not exist should give an exclamation box with an ok button, caption "rename" and text "error". I reuse `b.bmp` from the first run so no extra fixture is needed.

For the move, the rule I want to pin is that each component is clamped to at most the slack (client + 1 − picture), and anything 0 or less becomes 0. Accepting fields 14=100 and 15=−50 should give "100,0", which covers the negative case. Then 14=500 and 15=3 should give "364,3", which covers the upper clamp for this 4-pixel-wide picture in the default window. I collect the `view ` lines and assert there are exactly two before reading `move`, so a missing print fails clearly instead of indexing out of range. The format acceptance tests in the other file grow at the same time, but this test should need no product-code changes.